The channel renders its busy voices in one fixed loop inside frame rendering, and a derived channel cannot swap in its own way of doing it. We want an instrument channel to be able to render its busy voices side by side in vector lanes for speed. It must fall back to the normal loop when it cannot, and the audio must be unchanged.

Right now Channel::getFrame handles the earlier voices with its own scratch buffer. It then walks the busy list from busyListHead two voices at a time, adds each output in list order, retires the voices that finish, and ends with postProcessFrame. The pairing is sound because no voice's frame depends on another's. The busy-voice walk is locked into getFrame, though, so InstrumentChannel has no point at which to hand the list to its lane renderer.

I'll move that walk into its own member that takes numChannels and out. It gets its own scratch and otherScratch arrays, since the scratch in getFrame is no longer in scope there. getFrame calls it and then still runs postProcessFrame last. This is the smallest hook, and it is better than overriding all of getFrame, because the override can simply call back into the base loop when packing fails.

The member must be declared virtual in the header. Retirement inside the walk must still go through retireVoice. A test should check that a plain Channel produces bit-identical frames and retires the same voices. It should also check that the instrument override matches the base loop, including when it falls back.